The order bill's "近5次售价" recent-prices popup does not match the sale bill's. It uses a fixed 140×110 box, normal-size text and no tooltip explaining the price ratio. Longer dated prices or the ratio line may not fit. Both bills should show the same panel.

Today TfrmOrderBill builds pjinqijiage by hand. It is a QGroupBox fixed at 140×110 over advgrid, holding a top-left-aligned l5price label in a VBox with 3-pixel margins, and it starts hidden. TfrmSaleBill builds nearly the same widget but does more. It sets the ratio tooltip, shrinks the label font to 11 pixels, and sizes the box from font metrics: wide enough for "2024-12-31【12345.67】" and tall enough for seven lines plus the title, never smaller than 110 in either direction. The two copies have drifted apart, and the order bill got the weaker one.

Rather than copying the sale bill's block into the order bill, I'll move it into one free function, NewRecentPricesPanel, next to TfrmBillEditor. It takes the grid and a reference to the label pointer, so each editor still gets its own l5price member assigned. Both constructors then call it. The header needs a QGroupBox forward declaration, and the implementation needs the QGroupBox, QLabel and QBoxLayout includes. The object names pjinqijiage and l5price must stay the same, because other code or tests probably look the panel up by those names. A test should check that both editors produce a hidden panel of the same size, at least 110 on each side, with the tooltip set.